When a player profile is damaged, the load report lists every repaired value in one long message. A badly damaged file can produce an enormous report with thousands of "out of range" entries, and the most important news can end up buried at the very end or lost: that the stored board was impossible and the level restarts. The report should name the first few problems in words, then give a count of the rest. The board problem should always be visible. Whether a load counts as repaired must not depend on how much text was kept.

Today `keep_in_range` runs `check` over every field, including the 200-entry match-3 arrays. Each failed `check` appends a full sentence to `problems::text`. Only after all of that does it test `board_possible` and append the board message. `decodeprofile` then hands `p.text` back as the problem string and reports success when the text is empty. On a wrecked file the string grows without limit, and the one message a player actually needs comes last.

I'll give `problems` a `count`. `add` keeps only the first three messages as text. A `said()` method returns that text, plus "; and N more values out of range" when more were dropped. Since the text no longer changes after the third problem, `decodeprofile` must decide success from `count == 0` rather than from `text.empty()`. Otherwise a fourth problem would still be caught, but only by accident.

In `check` I build the sentence only while `count < 3`, and otherwise pass an empty string just to bump the count. That avoids thousands of pointless string concatenations. I move the `board_possible` test to the top of `keep_in_range`, before any field is clamped. That way its message is always among the three kept, and it leads the report. It also judges the board on the values as stored; that probably matters less than the ordering, but it is the more honest reading. The repair itself is unchanged: the stones are reset from `blankprofile()`, and `levelinprogress` and `savedscroll` are zeroed. Capping instead of collapsing everything into a count keeps the useful detail for light damage.

Edge cases: exactly three problems print all three with no tail, and four print "and 1 more". The tail wording says "values out of range", which stays accurate because the board message always uses one of the first three places. A test should corrupt one stored stone far out of range in a saved profile. It should then check that the printed notice contains the file name followed by "the stored board is not possible", and that the profile is flagged as repaired. The name and level should survive, `levelinprogress` should be zero, and every stone coordinate should be within bounds.